Pointing the scenario reader at a directory, or at anything else that opens but then fails to read, should not take the tool down. Today the read failure escapes as an exception instead of coming back as an ordinary error. The caller should get one clear error line, for example "x.scen: cannot read: Is a directory", carrying the system's reason, so bad input ends cleanly.

At present `readScenarios` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`, then checks `in.bad()`. A directory opens without trouble, so the "cannot open" branch is never taken. The failure comes on the first read, and the file buffer's underflow probably throws it out of the iterator. It escapes past every caller, so the `bad()` check and its "cannot read" message are never reached and the tool aborts. I could wrap the read in try/catch, but the exception carries no dependable errno, and the stream has no clean way to give the system's reason.

C streams report the same failure as a flag. I'll open with `fopen` in "rb" mode, append chunks from `fread` until it returns 0, then test `ferror`. I have to save `errno` before `fclose`, which may overwrite it. The message then becomes "path: cannot read: " followed by `strerror`. I'll clear `scenarios` once at the top, so every failing path leaves it empty. An empty file still goes to `parseScenarios`. Tests should cover reading a directory in the unit test and in the end-to-end ScenDirectory case, checking the exact text "cannot read: Is a directory".